When someone reads a past conversation, the program gives no reason for why it said a particular line. It could have been a matched answer, a rebuke, a learning question, a reaction to silence or repetition, or the confirmation of a lesson. The dialogue should be able to report, for any program line in the pane, what kind of reply it was, which question–answer pair it came from, and which question was appended to it. The scripted conversation test should cover this for every turn. It should reach each line both by a character position within it and by its line number.

The scripted conversation test walks a list of steps. Each step sets up the random draws, takes one turn, and checks the human and program lines against expected text. It also checks that the fake random source was used up exactly, then builds the expected journal and pane. This covers what was said but not why. The dialogue now keeps a record of each turn's reason and can explain a program line by pane position or by line number. The scripted test is the natural place to check this end to end, because it already runs every kind of turn except a silence while learning in one conversation.

I will add three fields to each step: the expected kind, the pair, and the appended question. Pair and question default to 0, so steps with neither (repetition, learning question) only give the kind. The values come from the script itself. The opening silence and the rebuke on "Кот" both append question 1. Plain answers report their 1-based pairs: 1, 2, 3, 4, 5, and 7 for the learned reply about life. The two lessons report pairs 6 and 7, because the answer base grows as it is taught. The second lesson also appends question 3, the question just learned.

Two lookups need the position of the program line, and I can work it out before the turn. The pane so far is followed by a CRLF, the human line and another CRLF, so the program line starts at paneText().size() + 2 + human.size() + 2. I query at that start plus the program line's length, so the lookup happens at the far edge of the line and not at its first character. That edge is where an off-by-one in the position-to-line mapping would show. For the line number, the header says lines are 0-based and end at LF. The pane is the intro, an empty line, then two lines per turn, so the k-th program line is line 3 + 2k. This needs the step index, so the range-for becomes an indexed loop.

Both lookups must agree. Each should report the explanation as recorded, with the expected kind, pair and question. Each should also return the human's phrase with the "<ВАСЯ>" tag stripped, which is human.mid(6). After the loop, the number of turn records must equal the number of steps. That shows no turn is skipped or doubled, including the opening silence and the final farewell that stops the dialogue. The farewell is explained inside the loop, before "Диалог завершен." is added to the expected pane, so any later text does not affect its lookup.

The engine had to change first. A matched turn now keeps the pair behind each candidate instead of only the answer texts, and it fills in the reason for its kind. The dialogue header gains the explaining calls and a record store. The header says these records cover only turns taken since the pane was last replaced, and that nothing of them reaches a file. Other tests pin down the engine side: tst_Turn checks that with identical answers the reported pair is the one actually drawn, and that a full base reports no pair learned. The fuzzer checks that the reported pair and question rebuild the shown line.

This test should pin down the whole chain from turn to record to lookup: the right kind, 1-based pair numbers matching the base as it grows, the appended question, and agreement between the position lookup and the line-number lookup.